Grouping a folder's record files reads every file name twice: once when the folder is listed and again when the files are grouped. It reads the alarm flag, the start time and the channel digit each time. On large folders this repeated parsing is wasted work. Grouping should reuse what the listing already read, and should still handle entries that were created some other way.

Right now CGroupIndex::Build calls naming.IsAlarmRecord and naming.GetStartTime on every entry's path. Later, AssignChannels calls GetChannels on each group member. That member is a copy, because ReportGroups copies each member entry into a separate RecFileList. Each of these calls runs GetRecordName and re-parses the name, even though the listing parsed the same name moments earlier. I plan to have the listing store what it read on RecFileEntry: the alarm flag, a timeRead flag next to startTime, and the channel digit, where -1 means none. A `named` marker guards these fields, so an entry built some other way, with `named` zero, still has its name read on demand. This fallback is better than forcing every producer to fill the fields.

In Build, the Unread path now depends on timeRead and no longer on a fresh call. The fields are used only when `named` is set. AssignChannels takes the indexes plus entries, which removes the per-group copy. The CollectFiles test should check that a listed entry carries timeRead and alarm. It should also check that an entry whose start time cannot be read still matches a freshly made one with `named` set, no time or alarm, and the channel its digit gives.